Several batch front ends (benchmarks, the command line, and a sample/screenshot tool) each restate the same do-nothing overrides of every Frontend method. That boilerplate has to be copied whenever the interface grows. Batch front ends should state only the behaviour they actually change.

In this benchmark, BenchFrontend derives directly from Frontend and overrides every pure virtual. It records error text in showMessage and otherwise answers Yes, accepts any clipboard text, and ignores logging, title, focus, enable, minimise and openDocument. The same stubs appear in another BenchFrontend, in YesFrontend and in CliFrontend. The cause is simply that Frontend has no default implementation. I'd rather not give Frontend itself default bodies, because the real GUI front end should still be forced by the compiler to implement everything. So I'm adding a separate do-nothing base class in app/null_frontend.h and having each batch front end derive from it.

Here BenchFrontend then keeps only the showMessage override and lastError. Its comment should now say it keeps only the last error. The observable behaviour has to stay identical: askYesNo still returns true, setClipboardText still returns true, and everything else remains a no-op. A test could construct the derived class and check that askYesNo returns true and that only an Error-icon message sets lastError.